When the session ends (logout or shutdown) while a paste is copying a large file, the program is sent a termination signal, and nothing today makes that signal stop the paste cleanly and save the settings before the program goes. It should behave as if Stop had been pressed. No question is put to the user. The partly written target file is removed, the source stays untouched, the settings are saved, and the window closes within a couple of seconds. A logout must never leave half-copied files or lost settings behind.

The existing case closingDuringAPasteWaitsForItsEnd covers an ordinary close during a paste. The paste is stopped, no new or running operations remain, and no partial "maal/stor.bin" is left. A termination signal needs the same stop-and-clean behaviour, but on a different path. There is no user to answer a box, and the session manager will not wait long. I want a separate way into the main form for this, probably something like a close-after-signal call on mainform, that stops the paste the way Stop does and then closes without any prompt.

The signal has to reach the GUI thread safely. A raw signal handler cannot do this work itself, so the platform layer probably needs a small termination-signal facility. It would accept a callback and deliver it later from the event loop. The test installs that callback itself and has it call the main form, guarded by a check that entry still exists. Whether the real startup code installs the same callback in the same way still needs a look when I wire it up.

This is a test file, so the main job here is pinning the behaviour down. SIGTERM ends its process for good, so the case cannot run inside the normal test process. It re-launches the test binary with only this function name as its argument, and with the current environment plus one added variable, QVM_SIGNAL_BARN, set. The parent waits up to 60000 ms and requires a normal exit with code 0. If that fails, it prints the child's standard output so the failure is readable. Only the child does the real work.

Inside the child I need the signal to arrive in the middle of a file. I write a 20 MiB source and select it together with a.txt. I then use the copy-failure hook to send SIGTERM to the process at the first chunk of stor.bin past offset 0. A flag makes sure it is sent only once. Each chunk also sleeps 5 ms to act like a slow disk, so the copy is surely still running when the signal is handled. The hook returns 0, so the copy itself never fails. The hook is cleared again after PasteExecute returns.

The assertions are what the task asks for. The signal was sent, and the window becomes invisible within 2000 ms. The total elapsed time, measured from before the paste, stays under 2000 ms, which proves the paste was cut short rather than finished. The target stor.bin does not exist, and the source still has its full size. The settings file at folders.optFilnavn reads back with 45 lines, the count the saved settings should have. No scripted boxes recorded any text, so nobody was asked.

Edge cases follow from this. The signal can land while a worker thread is writing, so the stop must go through the same cancellation that Stop uses and the partial file must be deleted. The callback must cope with the form already being gone. A second signal should not start a second close. I also add the includes for the termination-signal header, QProcess, QElapsedTimer, unistd and csignal, and declare the new slot.